The tray icon can only show a tooltip. It cannot pop up a balloon to warn the user about something, and it cannot react when the user clicks a balloon or the balloon goes away. We want tray balloon warnings that tests can observe through the notify-icon seam.

Today the tray icon calls the NotifyIcon seam, which defaults to Shell_NotifyIconA, with a record of the first version's size. Only the fields up to szTip[64] are filled, and cbSize is NOTIFYICONDATAA_V1_SIZE. Balloon fields such as szInfo, szInfoTitle, dwInfoFlags and uTimeout come after that, so they need the second version's size, NOTIFYICONDATAA_V2_SIZE. I'll send the balloon as a separate NIM_MODIFY record with that cbSize and NIF_INFO, keeping the icon's hWnd and uID. The ordinary icon record stays at the V1 size, so existing calls are unchanged. The seam's comment has to say that a second size now passes through it.

Anything that copies a record through the seam, such as the test fake, must not read the balloon fields unless cbSize is at least V2 and NIF_INFO is set. The fake should copy the title and text with strnlen, bounded by their buffers. Tests should pin down the V2 size and a text that gets cut to fit its buffer. They should also check that no balloon is sent while the icon is hidden, and how NIN_BALLOONUSERCLICK, NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE are routed.